Error messages for failed file operations (closing a descriptor, creating a temporary file in a folder, renaming a finished file into place) are built with a C library call that is not guaranteed to be thread-safe. This code can run on worker threads, so these messages must be produced in a thread-safe way. The wording of each message should stay the same apart from the errno text.

Today FileDescriptor::close, TemporaryFile::createIn and TemporaryFile::moveTo each append std::strerror(errno) to their failure text. strerror may hand back a pointer into a static buffer, and a concurrent call on another thread can overwrite it. Other files use the same pattern, and at least one of them says its helper runs on worker threads. So these paths can probably run concurrently too. The fix is std::error_code(errno, std::generic_category()).message(). It returns an owned std::string and only needs <system_error>, which replaces <cstring> here. I prefer it to strerror_r, whose return type differs between the GNU and POSIX versions, and to a local mutex, which would only protect this file's callers.

In each case errno still has to be read before anything else can overwrite it. In close and moveTo it is read directly after the failed ::close or ::rename, inside the same if statement. In createIn it is read after the retry loop ends on a non-EEXIST error. Each message keeps its existing prefix. A test should make a rename fail, for example into a missing directory, and check that the message includes the system's text for that errno.